The timer test suite has a separate test just for the speech and action icon timers, even though it builds the same table and drives the same mock clock as the shown-countdown test next to it. The suite should have fewer, broader tests, so that each one covers a whole area of timer behaviour instead of a single check. The behaviour pinned down must not change: an action icon is cleared, and neither its timer nor the speech timer is still running, after one tick.

Right now one test checks that `showncountdown` ticks only during a hand, stops at zero, and leaves `countdown` at 20. A separate test, `SpeechAndActionIconTimersClearAfterOneTick`, builds its own table with `Make()` just to check the icon timers. It sets `player[3].action` to 2, enables `player[3].actiontimer` and `player[1].speechtimer`, and advances the clock by 10000. It then expects the action to be back at 0 and timers 21 and 15 to have stopped. Both tests use the same fixture and clock, so the second one is mostly setup for three assertions. Other suites in the project are being combined the same way.

I'll move those steps into the end of the shown-countdown test, on the same `m`, and rename that test so the name covers the icon timers too. I'm not moving them into the link-label test, because that one loops over screens and label counts and resets `curscreen`, so it doesn't fit. Adding the steps after the countdown checks should be fine. By then `showncountdown` is already 0, and the only claim about `countdown` has already been checked. I still need to confirm that whatever state the earlier steps leave, such as whether a hand is in progress, doesn't change how the action and speech timers fire. Those timers are probably not gated on game status, but I should check that in `OnTimer`.

The assertions stay the same. After advancing 10000 ms, the action is 0 and neither timer 21 nor timer 15 is running. That means each timer fires once and turns itself off. Nothing outside the test needs to change.